The main form exposes everything as loose public members: widgets such as Timer1, Edit_Nstep, BitBtn1_Start and BOtworzDAT, the measured Experiment pointer, the Driver with its Simulation and PlotState, DialImage, and a Separator copied in two places. Tests and dialogs reach straight into this, so the form's widgets, its model state and its sweep loop cannot be told apart or changed without touching every caller. The form should instead offer its widgets, its measured data and its simulation loop through a few clear accessors. Tests must keep checking the same behaviour through them.

Right now TForm1 is one flat bag of public members. The import tests click Window->Form().BitBtn1_Start, set Edit_Nstep, spin Timer1, read *Window->Form().Experiment for the measured curve, copy *form.Driver.Simulation, and read form.Driver.PlotState->Image and Range. The constructor sets Separator from RegionalDecimalSeparator() and then copies it again into Driver.Separator. Two fields hold the same fact, and nothing separates the widgets from the numbers behind them, so any caller can write to either.

I want three groups. Controls() hands out the Qt widgets: the edits, buttons, scroll bars and the timer. Model() holds the state that is not a widget: the measured curve through Measured(), the simulation loop through Loop(), and the separator. Dial() hands out the dial image that tests compare pixel by pixel. The constructor builds that state from RegionalDecimalSeparator() in its member initialiser. After the controls exist it passes in the panel texts, the display mode and the point-style item, so the state starts in step with what the widgets show. CheckNumberField then reads the separator from the state and no longer keeps its own copy.

One choice matters here. Measured() returns a reference, not a pointer. The import tests currently dereference Experiment, and the fit dialog test's fixture writes synthetic rows into it. So the accessor must give a mutable ExperimentData& where the caller is not const. I keep Loop().Simulation and Loop().PlotState as pointers, as Driver had them, so the simulated-curve code only changes its path. Renaming the widgets or hiding them behind a method for each action would be a much larger step. Grouping them keeps every test line short to update and keeps the widget object names that findChild and the tooltips depend on.

Other code has to follow. The import test, the live-window test and the fit dialog test all reach these members, and each needs the same mechanical rewrite. The live test's Table helper takes a const TForm1&, so Model() and Loop() need const overloads. Dial() does not, because the test calls it on forms it holds without const. Everything else that uses Form().Driver, Experiment, DialImage or Separator probably needs the same change. That includes the actions, the fit dialog and the live window, and I still need to search for them. Whatever reads the panel texts or the display mode must see them updated when an edit changes, not only at construction. That wiring also still needs a look.

There are edge cases to watch. The decimal-separator replacement in the constructor must still run before RegisterNumberFields and before the state takes the texts. Otherwise a regional comma would be passed in as a full stop. When the import is cancelled or fails, it must still leave the old measured table in Measured() untouched. The test checks that ExpRows stays 3 and that the value in column 2, row 1 is still 1e-5. A drag-and-drop import must still fill Measured() with the converted field, and the test checks it with EXPECT_NEAR.

The tests should keep their assertions exactly as they are and change only their access paths. That is the proof that behaviour is unchanged. The Oersted export should still convert 2000 Oe to 2000·1000/(4π) A/m and still enable ScrollBarHP. The misfit status strings should stay the same before and after Start. The model-units overlay should still produce 60 points inside the simulated range. In the live-window test, the live loop and the timed loop should still yield the same table, the same plot pixels and the same dial pixels.